Install actions that run after a package's change is committed are not tracked in the installation journal. If the run is interrupted after the commit but before the actions have run, nothing records that they still have to run, so they are silently lost. The journal should keep each committed package's pending install actions, including its run-only and skip filters, until the run's install-actions stage has run them. If the package is undone later in the same run, its pending actions should go. Entries that do not carry install actions must stay readable by existing version-1 readers.

Today `commit` closes a package's change in one transaction. It deletes the change's journal entries and, when a retirement was set, writes a single entry holding only that retirement, whose id it keeps in `retirements` until `finishRetirement` drops it. Every entry is written with `changeRecordFormat`, and `changeOf` refuses any entry whose format differs before it parses the content. Nothing else survives a commit. So work scheduled after the commit, such as a package's install actions, leaves no trace in the journal, and an interrupted run cannot know it still owes them.

I want the commit to leave install actions behind the same way it leaves a retirement. That means an `installActions` member on the open change, a setter for it, and writing it into the journal inside the commit's transaction. I am keeping it as its own entry rather than folding it into the retirement entry, because the two end at different times. `finishRetirement` drops one package's retirement entry. The install-actions stage ends for all packages at once, so a new `finishInstallActions` deletes every pending entry and clears the map. Both kinds of entry are written in the same way, so I am moving the add-and-warn code into a `recordLeftWork` helper. The helper returns nullopt both when there is nothing to write and when writing fails. The caller tells these cases apart: if the change held a retirement or actions and no id came back, the commit returns false before the transaction commits.

The undo case needs care. If a package is committed again later in the same run, that commit puts an earlier version back or takes the package away, so its old actions must not run. I add the pending entry's id to the entries the commit deletes, in the same transaction. Only after `transaction.commit()` succeeds do I remove the package from `pendingInstallActions` and insert the new id, if this commit left actions of its own. On any earlier failure the in-memory maps stay as they were, matching the journal. If `finishInstallActions` fails to delete, I only warn. The entries stay, and the next run runs those actions once more, which I prefer over losing them.

The format is the compatibility question. Older readers expect version 1 and would not know the new key. A `formatOf` function picks `changeRecordFormat` only when the record carries install actions, and `firstChangeRecordFormat` otherwise, so retirement-only and move records stay readable by older code. `changeOf` therefore can no longer reject formats other than the current one. Instead it hands `entry.format` to `fromJournalContent`. That function reads install actions only at version 2, passes them by at version 1, and refuses formats it does not know, whether below the first or above the current one. The filters are stored as their action-spec text, and a filter that fails to parse makes the whole record unreadable.

Outside this file, the header gains the setter, the finisher, the helper and the new map. The content code gains the key, the filter serialisation and the format parameter. The callers that run install actions probably need to call `setPendingInstallActions` before the commit and `finishInstallActions` after the stage. Whatever reads the journal at startup to recover also needs a look, so that it reruns pending actions.

The tests should pin down several things. Each record should round-trip in the oldest format that holds it, including an empty `PendingInstallActions`. Version-1 reading should drop the actions, unknown versions should give nullopt, and a bad filter should give nullopt. On the journal side, committing two packages with actions should leave two action entries with the filters intact. Recording and committing one of them again should remove its entry, and `finishInstallActions` should empty the journal.